When I crop a DVD title to a different shape than the title, the conversion does not keep the shape I chose. If I leave the output size at "original", the encoder should write the crop at its own pixel size, with a display aspect matching how the crop looks in the title. If I set an output size myself, the crop should sit inside that frame at the title's shape, between black bars, and not be stretched to fill it. A cropped DVD should look in the converted file exactly as it did in the preview.

For a DVD task, the encoder command and the AviSynth script are probably built from the output profile and the title's source profile. A crop adds a Crop line to the script, and when it is fitted into a set frame, BicubicResize and AddBorders lines as well. The frame size and aspect given to the encoder then still describe the whole title, so a crop of another shape is probably stretched back out to the title's proportions. Two cases need different outcomes. When the user keeps the original size and sets no aspect, the output should take the crop's size. Its aspect should be the crop's width and height scaled by the source's pixel shape: the cross-multiplied terms, reduced by their gcd and kept small. When the user has set a size or aspect, that frame wins, and the script should resize the crop to fit it at the title's shape and pad the rest with AddBorders, using even sizes and even offsets.

I could always stretch or resize the crop to the set frame, but that distorts it. I could always switch the command to the crop's size, but that ignores a size the user chose. So CroppedOutputProfile leaves the output alone whenever KeepsSetFrame holds. A size equal to the source, or to the source rounded down to even, still counts as original. Further cases: an unknown source aspect falls back to square pixels, a crop covering the whole frame changes nothing, and source sizes beyond the limit are left untouched.

The test uses the IFO fixture and crops the right half away, keeping the left 360 of 720x576. At original size it should check that -s is 360x576 and that -aspect is the source's aspect with the denominator doubled and then reduced. It should also check that the script has no AddBorders. Then it sets 640x480 and calls CreateAvsFile again. It should pin down the exact Crop, BicubicResize(320, 480) and AddBorders(160, 0, 160, 0) sequence, since at the title's shape a half-wide crop probably takes half the width. The test needs the numeric header for std::gcd.